The CSV field-quoting logic is copied into both the result export and the history export code. Two copies can drift apart, so the exports could end up escaping commas, quotes or line breaks differently. We want one shared quoting behaviour that both exports use.

Right now each export file has its own `csvField` in an anonymous namespace. The two are identical. A field passes through unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it is wrapped in double quotes and every inner quote is doubled. Since each copy is file-local, a fix to one would quietly miss the other. I'll move the function into a shared core header, `core/Csv.h`, and include it from both export files. The call sites can keep using the name `csvField` as long as the shared version keeps that name and signature.

I still need to check that the shared function sits in a namespace the callers can reach. Since both files are in `vantor`, putting it in `vantor` probably lets existing calls resolve unchanged. The build target may also need the new source if the function isn't header-only. A test should pin the behaviour for plain text, embedded commas, quotes (doubled), CR, LF and the empty string, which stays unquoted.